The types that describe the contents of a saved network file are named as if they were the program's live device network and its tree entries. They actually hold a snapshot as it goes to or comes from disk: poll times read back as 0, a reserved field is carried over from the last loaded file, and the selection is kept. Code that touches both the file and the running network is easy to misread. The file-format types should be renamed so their names say they are the saved form. File contents and behaviour must stay exactly as they are.

Today the network-file header declares two plain structs, `NetworkEntry` and `DeviceNetwork`. An entry holds the tree text, the two image indices, the level, and a `DeviceNode` or `FeatureNode`. The network holds the depth-first entry list plus `reserved`, `deviceCount`, `selectedIndex` and `current`. `networkfile::encode`, `decode`, `save` and `load` take and return these. The implementation builds on them in `entryText`, `nodeList`, `treeBlock`, `readNodeList`, `readTreeBlock` and `decodeOrThrow`. The test file uses them throughout: `addDevice`, `sampleNetwork`, the round-trip test, the layout test, the damaged-file table and the random-corruption loop.

The problem is only the names. `DeviceNetwork` reads like the running network the program polls, but the struct is a record of what the file carries. The header comments say so: next poll times read as 0, and `reserved` is kept from the last loaded file and written back unchanged. `NetworkEntry` has the same issue, since it is one row of the saved tree, not a live node. Where a caller has both the live model and a loaded file, the current names invite mixing them up. So I rename them to `SavedNetwork` and `SavedEntry`, which state plainly that they are the on-disk snapshot.

The code offers two other ways to do this. One is to move the structs into the `networkfile` namespace and give them short names there. But they are declared just above that namespace, and callers already spell them out unqualified. The rename fits that style better than adding a qualifier at every use. The other is to keep the old names as aliases for a transition period. I don't want that. Leaving `DeviceNetwork` usable would keep the very ambiguity I am removing. A clean rename lets the compiler show every remaining use.

Nothing in behaviour should move. The defaulted `operator==` on both structs is renamed along with them and still compares every field. The encoder still cuts texts to `networkfile::kMaxTextBytes` of the cp1251 encoding. The reader still checks node sizes and device counts with the same limits and Russian failure texts. No field is added, removed or reordered, so the byte layout is untouched.

Besides the header and its implementation, every caller needs the new names. The test file needs them in its helpers, lambdas, `std::optional` results and range-for loops. Other places that hold a loaded network, probably the main window's open and save paths, still need a look. Any remaining use of the old names will fail to compile, which makes them easy to find. I also check comments that mention the old names in prose so the wording stays consistent.

For tests, the existing cases already pin the behaviour that must survive. The save/load round trip must compare equal after truncating the first text to 255 and clearing the poll time. `fileLayout` must still see the `TPF0` signature and `TTreeView` class at the start. The damaged-file rows must still be refused, including port 0, port 9, speed code 5, period 0 and the device count unlike the tree. The corruption loop must still only ever yield entries at level 0 or 1 with texts of at most 255. No new test is needed. The suite passing with only the type names swapped is the evidence that the rename changed nothing else.